The processor is fragile at two edges of what a host may hand it. A block can come with fewer channels than the output bus has, even none, and the processor should then write only the channels it actually has, putting the voices' mix there rather than leaving whatever the host put in. And prepareToPlay can arrive with a rate the voices cannot run at: NaN, zero, negative, infinite, or absurdly large. A block can also arrive before any prepare. In all of these cases output should be silent, with no voice left sounding, and no failure. Normal sound should resume once a usable rate is prepared.

Today the synth's renderNextBlock simply asserts getSampleRate() > 0.0 and carries on. Nothing stops a bad rate passed to prepareToPlay from reaching the voices. A block processed before any prepare runs with whatever rate the synth was constructed with. I expect the processor also assumes the buffer has as many channels as the bus, which probably means touching channels the buffer does not own when a host sends a narrower one. A note-on during an unusable-rate stretch could leave a voice active with nonsense state, and that voice would still be live once a good rate returns.

My plan is for the processor to hold a flag, canRender, that is false from construction and is set only when prepareToPlay gives a rate the voices can run at. Any other rate clears it. While the flag is false, processBlock clears the output and leaves every voice inactive, including ones that were sounding before the bad prepare. I prefer gating once at the processor to hardening each voice or leaning on the synth's assert. The assert does nothing in a release build, and the voices should never see a bad rate at all. I need to be sure rejection covers NaN and infinity, since a plain "> 0" comparison lets infinity through, and a huge finite rate like 1.0e12 has to be turned away too. Writing the output only to the channels the buffer actually has is done in the same place.

The synth side is also changing. A single readEvent function now reads MIDI bytes, clamps data bytes to 127 and drops malformed channel messages. The stress phrase also gains zone changes through RPN 6. These changes are separate, but they share this pass over input hardening.

The tests need to pin down several behaviours. With a one-channel buffer pre-filled with 0.7, a note on channel 2 must leave a magnitude between 0.01 and 0.08, proving that the voices' mix replaced the host's contents. A zero-channel buffer must simply not fail. For each unusable rate, the sequence is: sound first, then prepare with the bad rate and send a fresh note. The rendered span must then peak at exactly zero, with getLastActiveVoiceIndex at -1. After a proper prepare, a new note must sound again past a short settling window. Finally, an unprepared rig given a note must output exact zeros.